The archive reader handles the zlib-packed entry table badly in both directions. It trusts the declared unpacked size, which can be up to 4 GB, so a small stream of zeros can make the reader inflate far more than the entries could ever use. It also rejects tables whose stream ends before the declared size, though such a table should simply read as ending in zero bytes. Tables should be bounded by what their entry count can actually use, short tables should be accepted as zero-filled, and oversized ones should be refused early.

Today `InflateExact` takes the packed vector and a `uint32_t size` and inflates into a buffer that grows step by step. The buffer stops at `size + 1`, one spare byte so that a stream that would run longer is caught. Afterwards it demands `Z_STREAM_END` and exactly `size` bytes produced. Growth follows what the stream yields, but the cap is whatever the header declares. A highly compressible stream can therefore be inflated almost all the way to the declared size, even when the entry count means only a small part of that could ever be read. The exact-size check is also too strict: a table whose stream ends early fails outright.

I want the cap to come from the entries, not the header. Version 2 already carries the count, so the caller can compute a limit from it and pass that in. Version 3 keeps its count inside the table, so I first need a way to inflate only the head of the stream. I am splitting the core into a private `InflateUpTo`. It inflates up to a `uint64_t` limit and reports whether the stream ended. It returns true both when the stream ended and when it merely ran out of room (`Z_OK`), and false for damage or a cut stream. `InflateHead` wraps it for the first `count` bytes. `InflateTable` inflates to the lesser of declared and limit, plus one spare byte. It insists the stream ended and that the output did not exceed that amount, then zero-fills up to it. Simply clamping `InflateExact` would not work: a declared size larger than the limit must still be accepted when the stream itself stays within bounds.

The edge cases I have in mind are these. A stream that ends exactly at the kept size must pass. One byte beyond it must fail without inflating further. A stream ending short must come back zero-padded to the kept size. A stream that is damaged, or whose input ends before its end, must fail. The step growth now compares with `>=` and casts the `uint64_t` minimum back to `size_t`. The vector is trimmed to what was produced before the caller inspects it.

The callers change with this: the version 2 and 3 parsers, plus bounds on the packed size read beforehand. The test writer has to be able to pad a table with zeros and declare extra surplus. Tests should check four things: a declared size above what the entries can use is accepted when the stream stays small, zero padding that runs past the limit is refused, a short stream reads as zero-filled, and a truncated stream fails.